CalcChebFilterCoeffs cannot be trusted with many poles near either end of the frequency range. Its stability verdict comes from a floating-point test that loses its digits exactly where the poles cluster, near z = 1. The unity-gain scaling divides by 1 − Σb, which a double sum cannot resolve there, so the pass-band gain can be far from 1. A 2-pole high-pass at 0.5, where every a_i is 0, divides by zero instead of being refused. I want the returned coefficients judged exactly, with the gain at 1 to a few roundings, and degenerate designs refused with the usual "unstable" error.

Right now the function expands the cascade into A and B in double precision. It sums sa and sb with the high-pass alternating sign, divides the a's by sa/(1 − sb), and only then calls RecursionIsStable. That function is a Schur-Cohn step-down in doubles: it takes each reflection coefficient, divides by 1 − k², and repeats. With a dozen or more poles bunched near z = 1, the reflection coefficients sit right at magnitude 1. The subtraction in each step cancels nearly everything, so the verdict is about rounding noise, not about the b's actually returned. The same cancellation ruins 1 − sb: the b's are large and nearly sum to 1, so the denominator of the gain keeps almost no correct digits.

The obvious fix the code suggests is to redo the step-down in long double, or in some other wider float. That only moves the cliff. The fact I can use instead is that every double is a dyadic rational. I can scale z^n − b_1 z^(n−1) − … − b_n by a power of two so all coefficients become integers, and then decide with cpp_int, with no rounding at all. I will split each b into a 53-bit mantissa and an exponent, strip trailing zeros, and take the smallest exponent as the scale.

For the integer test itself I prefer the bilinear map z = (1 + s)/(1 − s) followed by a Routh array over an exact Schur-Cohn. The mapped polynomial q gives me the gain's denominator for free. q(0) = p(1), which is 1 − Σb_i for the low-pass. Since NPoles is even, the leading q_n = p(−1), which is 1 − Σb_i(−1)^i for the high-pass. So one exact polynomial serves both the stability test and the gain, and I round it to long double once. I will build the Routh array fraction-free, dividing each new row by the leading entry of the row three above, to keep the integers to a few thousand bits at 20 poles. If a division ever leaves a remainder, I keep the row undivided. That is slower but still exact, because each divisor is a first-column entry already found positive. An independent exact Schur-Cohn belongs in the tests as a cross-check, not in the library.

Edge cases come next. A non-finite b must throw before I try frexp on it. A zero q_n means the degree dropped, so the test fails. A negative q_n is handled by negating q first. Any first-column entry ≤ 0 means unstable. The numerator's terms a_i s_i all share one sign, so a long double sum of them is accurate. When it is zero (a cut-off at the very end, e.g. a 2-pole high-pass at 0.5) or non-finite, I throw the same "unstable" error instead of dividing. All throws happen before a0 and Coeffs are written, so those stay untouched as documented. The order also changes: stability is now decided on the b's before the a's are scaled, which does not matter since scaling touches only the a's.

Other pieces need to change with it. The header comment must describe the exact test, the gain definition, and the refused ranges, including the new zero-numerator refusal. Boost.Multiprecision becomes a dependency, so the build setup probably needs a look. The existing response test at zero frequency compares a rounded evaluation of the filter against 1. It should loosen to 1e-8, since the exact gain will be checked separately.

The tests should pin down several things. They should rebuild the cascade b's independently (a CascadeB helper) and check that acceptance matches an exact Schur-Cohn on those same doubles, across pole counts, ripple, high-pass, and cut-offs near both ends. They should check that the returned a's and b's, summed as exact rationals, give a pass-band gain of 1 within a few units of rounding. They should also check that cut-offs of 0 and 0.5, and the 2-pole high-pass at 0.5, raise the documented message and leave the outputs untouched.